When a sync from another device deletes the transaction I am editing in the register, a reload with no editor open quietly drops the row and everything I typed. The edit should stay on screen and I should be told "This transaction no longer exists. Nothing was saved.", so that I can decide what to do with it. Once I leave the row, it should disappear.

Today reload() rebuilds the rows from findRegisterRows and the filter. A row deleted elsewhere just vanishes, and with it the unsaved buffers. The commit path already handles this: a refused commit keeps the typed payee and the editing row, and shows the "no longer exists" status. A sync-driven reload should behave the same way. After fetching, I'll check whether we are editing a transaction with an unsaved entry whose id no longer appears in the stored rows. If so, I take the row as the model currently shows it, append it after filtering so the filter can't hide it, and show the status. I'll remember its id so the row survives only until the user leaves it.

In onCurrentChanged, moving to a different transaction clears that id and queues a reload with a zero-delay timer rather than calling it directly, because I'm still inside the view's current-change handling. If there is no unsaved entry, the row goes at once. The test should cover several things. After Escape and clearing the status, a reload must still show the message, keep "Third, renamed" and stay in transaction editing. Moving to the entry row's date cell must then settle the row count at 3.

Deleted accounts have the same problem. Moving off a deleted current account belongs in refreshAccountList, not deleteAccount, so that a softDelete arriving by sync also leaves the register page.